When a library's hook throws during `LoadLib`, the loader can end up half-updated. Some of the library's plugins may stay registered and keep the library open, yet nothing records them as belonging to it, so `ForgetLibrary` cannot remove them. The exception should leave `LoadLib` unchanged and print nothing. The loader should be exactly as it was before the call and still fully usable.

Today `LoadLib` walks the library's records. For each one it calls `AddInfo` on the registry, adds the name to the result and puts the handle into `libraryOfPlugin`. Only after the loop does it store the name set in `pluginsOfLibrary`. If anything throws partway, the earlier records stay in the registry and in `libraryOfPlugin`, but the library has no `pluginsOfLibrary` entry. Those records outlive any way to forget them. Inside the registry, an exception while indexing aliases can also leave a record half-indexed. Its removal path uses `aliasIndex.at`, which would itself throw on a missing entry. I want registration to be all or nothing. I will remember which records were actually added, skipping names that another library registered first, and withdraw exactly those on failure. The registry needs the same rollback, with an unindexing step that tolerates missing alias entries. I prefer rethrowing over catching and printing a message: a hook's exception belongs to the caller, not to the loader's error output.

The test should load `twoPlugins` first so there is state to disturb. It then loads the throwing-hook fixture and expects a `std::runtime_error` with empty stderr. After that, `AllPlugins` should equal its earlier value, the path should no longer be loaded, and `ForgetLibrary` on it should return false. The loader should also still work. The file's header comment should list the new case.